The command-line tool prints everything as tab-separated text. `record`, `search`, `list` and `dupes` give bare cells with no names, and `dupes` mixes "group N (M records)" heading lines in with the records. Scripts that feed these results into other tools have to know column positions and parse the headings. Those four commands should accept `--json` and print one JSON object per line, in UTF-8, keyed by each item's field tag. The default output stays as it is, and the help text should list the option and explain the format.

Right now `main` copies every argument after the command name into `context.args` and calls the command's `run`. Each `Command` entry holds only the function pointer and the synopsis that `Usage` prints. No command can be told to emit structured output. A `--json` token would reach the command as a plain argument, and most commands would reject it. `CommandDupes`, for example, fails with its usage message on any argument that starts with "-" other than `--all`.

I'd rather not teach each command to find and strip `--json` itself. I'll add a `json` flag to `Command`, defaulting to false, and set it for record, search, list and dupes. The argument loop then drops `--json` into `context.json` only when the chosen command supports it. A command without the flag still gets `--json` as an ordinary argument, so it reports its usage error as before. The commands' argument-count checks work without change, because they never see the token. `dupes --json --all` is therefore still a single argument. The synopses gain `[--json]`. I'll also bring search's synopsis up to date with `[--exact|--fold]`, which its own usage string already mentions. `Usage` gets one line describing the output format.

There is one edge case. The loop removes every literal `--json` wherever it appears, including a spot where it was meant as the value of an option, such as `search --title --json`. I think that's acceptable, but I should note it. `std::strcmp` requires `<cstring>`, and I need to check that the file includes it.

Other changes go with this. `Context` gets a `json` field. A shared `RowJson` builds an object from list cells, using a per-column key table (`No`, `serial`, `mark`, then the field tags) and leaving out the blank last column. `list` and `search` use it. `dupes` prints a `group`, `serial` and `PT` object per record and skips the heading lines. These rely on a `JsonObject` helper in `cli/Json.h`, and I need to confirm that helper exists and escapes strings correctly. `CommandRecord` is marked as taking `--json`, but I still need to look at whether it actually reads `context.json`. Otherwise the flag would be accepted and then silently ignored.

Tests should cover the following:
- `--json` is removed from the arguments and sets the flag for the four commands.
- Another command, such as `counter --json`, still fails with status 2.
- Each output line parses as a JSON object with the expected keys and contains no key for the blank column.
- In JSON mode, `dupes` prints no heading lines and numbers groups from 1.
- Text output without the flag is unchanged.